When a database cannot be written during installation (the disk fills, the folder refuses it, and so on), the run deletes the file of that name. If an earlier run had already queued a database of the same name, that earlier database is lost, even though the HotSync still expects it. A failed entry should leave the folder exactly as it was before that entry: no file if there was none, or the earlier file byte for byte. The other entries should still replace their files as usual. The fault tests should prove this holds when the disk runs out of space.

The disk-full test builds three rows: two small MIDI databases and one WAVE database over 4096 bytes. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4096, runs the install, restores both, and then expects long.PDB to be absent. CheckingObserver follows the same idea. For any entry that is not kWritten, it expects the file to be gone. For a written entry, it only compares the file size with ConvertedSize. So the tests treat "a failed file is removed" as the goal. That goal is wrong whenever the folder already held a database of that name: removing the new half-written file also destroys the earlier good one.

The run needs to keep the earlier file until a whole new file can take its name. The other test changes point to that design. A database is written under a temporary name and only then takes its real name. The acceptor is asked before the rename, not after a close. A refused file never takes its name. In this fault file, I need the observer and the disk-full test to express "as it was before" rather than "absent". I don't want a separate check per test.

In CheckingObserver, SetCurrentText is the point where an entry's name becomes known before anything is written. There I read the file into an optional<Bytes> if it exists, and into nullopt if it does not. In EntryFinished, a failed entry compares the folder's current state with that snapshot the same way. A failed entry with an empty fileName has nothing to compare, so it returns early. A written entry should be checked for more than its size. ReadWrittenDatabase against the row's data is stronger, because a full-length file could still hold the wrong bytes. fs::exists takes an error_code so an unreadable or removed folder doesn't throw inside the callback. I still need to confirm how the remaining tests here, such as a folder removed mid-run, behave with the snapshot read.

The rlimit and signal juggling is also needed by the J-Pilot test, where the install list fills up. So I'll move it into a scoped FileSizeLimit that restores the limit and the SIGXFSZ handler on destruction. That also restores them if an assertion inside the scope returns early, which the inline version did not. The local Bytes alias goes away, because the shared helpers header probably defines it. That is why InstallRows.h joins the includes, and sys/resource.h and csignal drop out.

The disk-full test becomes a two-run test. First comes an unconstrained run that must succeed for indices 0, 1 and 2, checked by its own observer. Then I save the bytes of long.PDB. Then a second run goes under the 4096-byte limit. The expectations are:
- succeeded is {0, 2}
- failed is {"long"}
- the statuses are written, write-failed, written
- the folder holds exactly first.PDB, last.PDB and long.PDB, with no stray temporary file
- long.PDB equals the saved bytes and still reads as the row's database
- the row states are unchanged

The edge cases the observer now covers are an entry with no earlier file (nullopt must stay nullopt) and an entry whose earlier file must survive intact. Listing the folder contents pins down that the temporary file is cleaned up even when the write fails partway. The observer's written-entry check makes sure the rename only happens for a complete database.